The code says "spec" for the 规格型号 column, but that word is used for other things elsewhere: the filter table in the records page also calls its entries specs. Readers can't tell the product model from a UI description. Please rename so that 规格型号 is consistently called the model across the editor, its header and the tests. Behaviour stays exactly the same.

In NoteEditor, lineAmount takes a parameter named spec, and it is the 规格型号 value multiplied into the amount. setLineValue keeps a local spec string only to put into the warning "规格型号\"%1\"不是有效的数字, 金额没有重新计算!". The records page also uses a struct Spec and a list specs for its filter boxes, so the same word means two unrelated things. I'll call the line value "model", matching 规格型号, and rename the filter struct to FilterBox with a list called boxes, since it describes one query box. The word "spec" then no longer appears in either role.

This is a pure rename. The SQL, the arguments passed to lineAmount and the warning text stay the same, and so does the parameter order. The header declaration and its comment have to match. In the tests, addLine's parameter, the lineRule data column, its QFETCH, and row names such as "spec changed" all move to "model". The existing lineRule rows already cover the empty, non-numeric and changed 规格型号 cases, and they should pass unchanged.